The picture decoders report failures inconsistently. DecodeGif gives back a status enum and fills out-parameters for the image and the error text, so callers have to juggle three channels. GIF decoding should fail in the same single, uniform way as the project's other result-returning code. It should return either the image or a classified failure (refused, out of memory, stopped) that callers can pass on directly.

Today DecodeGif clears the image, then returns a DecodeResult: Ok, Invalid, OutOfMemory or Stopped. It writes the English message into a QString out-parameter and the picture into an Image out-parameter. Every caller has to check the enum, read the error and then the image, and nothing ties the three together. The PNG, BMP, WebP and JPEG decoders are moving to Result<Image> at the same time. So I am switching the GIF header to include base/result.h instead of decoderesult.h. The signature becomes Result<Image> from data, header, factor and an optional stop, and a comment points to picturefailure.h for the failure kinds.

In the implementation, the two out-of-memory paths (screen not ready, and bad_alloc) share one lambda. Damaged data and a short frame become refusals with the same messages as before. An interrupted decode becomes a stop. The decoder still checks a short frame only when it was not stopped. Callers elsewhere probably need updating, and tests should pin that each path yields the right failure kind and message.